The picture helper can only receive a picture as bytes streamed down its channel. That makes the program copy every file through the socket even when it already has the file open. We want the program to be able to hand the helper a read-only descriptor of the picture's file along with the request, so the helper reads the file itself. The helper's syscall filter currently forbids receiving a descriptor at all. It should allow this on the channel and on nothing else.

Today the seccomp filter in Install lists recvmsg with the calls whose use ends the process, alongside socket, sendmsg, recvmmsg, execve and the rest. A helper that tries to pull a descriptor off its channel is therefore killed on the first attempt. The new request form, "QFDR", carries its descriptor as SCM_RIGHTS ancillary data. The helper has to read its request with recvmsg on standard input, because plain read discards the control message. So recvmsg has to come out of the kill list and be allowed, but only in the narrow form the helper needs.

I plan two rules keyed on the first argument. recvmsg on STDIN_FILENO is allowed, and recvmsg on any other descriptor gets SCMP_ACT_KILL_PROCESS. That keeps the old behaviour everywhere except the channel. I am writing the kill rule explicitly instead of relying on the filter's default action, because I have not checked what that default is. I am also leaving recvmmsg in the kill list, since the request reader makes one recvmsg call at a time. The rules join the existing ok-chain, so a failure to add either one fails Install as before. I am not filtering on flags. The helper passes MSG_CMSG_CLOEXEC, and restricting flags would be extra brittleness for little gain.

The descriptor received this way is then only used through fstat and pread, and then closed. Whether pread is already permitted by the filter still needs a look; if it isn't, it has to be allowed too. Tests should check three things. A helper under the filter can receive a handed descriptor on standard input and decode the file. recvmsg on any other descriptor kills the process. recvmmsg still kills as it did.